The tick benchmark reports the filtered 8-nearest-enemies queries only on the index as the tick maintains it. It has no figure for how a conventional spatial structure would answer the same 1,000 questions over the same entities. Without one, we cannot tell whether our index's query cost is reasonable or merely self-consistent. I want the benchmark to also time those filtered queries on an index built fresh from the current world. Beside that, in the same run, it should time a k-d tree baseline over the same entities, both in the w = 1 chart and over the raw unit vectors.

Today the benchmark's tick section times each phase of the tick. Next to those phases it measures baselines from the same scene: the getEntity/setPosition loop, an index rebuild, 1,000 unfiltered queries, and a memcpy of the digested bytes. queriesFiltered asks the scene's standing index for each asker's kEnemies nearest enemies. Every baseline compares our structure with itself or with raw memory traffic. None shows what a conventional nearest-neighbour structure pays for the same filtered query, so the query numbers have nothing external to be judged against.

I plan a new benchmark, queriesAfresh, registered as tick/queries8EnemiesAfresh beside tick/queries8Enemies. It takes a second argument that picks the structure. Kind 0 is a NearestIndex built from s.world with new_delete_resource. Kind 1 is a k-d tree over each entity's point in the w = 1 chart, so x, y and z are each divided by w. Kind 2 is a k-d tree over the raw homogeneous four-vector. The k-d tree lives in a separate header, bench/kd_tree_baseline.hpp, which still has to be written. It is templated on the dimension and exposes kNearest with a query array, k, an id predicate and an output buffer, and it returns the count found. I include it from this file.

I build the fresh NearestIndex rather than reuse the scene's standing one for a reason. Any gap between the two then shows what the maintained index loses by being updated in place rather than rebuilt. It also keeps the comparison fair, since the k-d trees are necessarily built from the world of that moment. All three structures are built once, outside the timed loop. Only the queries are timed, which matches queriesFiltered.

Both variants ask the same question. The index side uses excluding(a, Enemy{a.id % 2}). The k-d side uses a lambda that accepts an id when it is not a.id and its parity differs from a.id's. The second rule has to match what the Enemy filter means. I need to check that against Enemy's definition, because otherwise the baseline answers a different question. The output buffer holds 16 slots, and kEnemies is probably 8, so it fits. The query point comes from s.world.entities[a.id - 1], which assumes ids are dense and 1-based; the standing benchmark probably makes the same assumption. Dividing by w assumes w is never zero for these entities. Scene positions should be finite points, but that needs a look. If a point at infinity is possible, the chart variant would produce garbage.

The index query allocates from s.scratch, so I release it after each iteration, just as queriesFiltered does. I sum the found counts into found and pass the total to DoNotOptimize so the compiler cannot drop the queries. The k-d variants allocate nothing from scratch, though the release still runs in their timed loop. That is a fair difference to leave in, since it is part of what each structure costs.

The header comment at the top of the file describes everything the tick section reports, so it has to mention the new measurement and name the baseline header. As for tests, the k-d tree should return exactly the same neighbour sets as a brute-force scan under the same predicate, in both dimensions. Kind 0 and kind 1 should then agree on found counts for every asker. If they disagree, either the filter or the chart mapping is wrong, and the timing comparison means nothing.